A message box or file dialog asked for in the first moments after start-up, while the splash screen is still the active window, belongs to that splash. When the splash closes and frees itself, it takes the box with it, and the program can crash. More generally, whenever the window a box or file dialog sits over is freed while the box is open, the program misbehaves instead of carrying on. A box shown during start-up should stay open after the splash goes. A box whose owner is freed should simply count as closed without an answer, and nothing else should break.

Today `QtPrompter::MessageBox` builds its `QMessageBox` on the stack with `QApplication::activeWindow()` as parent, and `RunFileDialog` does the same with a `QFileDialog`. Each is added to `g_openBoxes` or `g_openModals`, `exec()` runs, and the entry is erased afterwards. That is fine while the parent outlives the box. But a Qt parent deletes its children when it goes. If the parent is freed during `exec()`, it deletes an object that lives on our stack, and the stack frame then destroys it a second time. The splash screen is the case that bites: for a short time after start-up it is the active window, and it closes and frees itself on its own schedule.

I see two separate problems. The first is choosing the splash as owner at all. A box over the splash should outlive it, so I will never parent to a window whose `windowType()` is `Qt::SplashScreen`. In that case the box gets no parent. For every other active window I keep the current choice, so boxes still sit over the window the user is looking at. Always passing no parent would also avoid the crash, but it would lose that placement for every box, which is too high a price for a start-up corner case.

The second problem remains even with a sensible owner: any owner can be freed while its box is open. Wrapping the stack object in a `QPointer` does not help, because deleting a stack object through its parent is broken in itself. So the box and the dialog move to the heap. A small shared template runs the pattern for both. It guards the object with a `QPointer`, lists it among the open ones, calls `exec()`, and drops it from the list again. It drops any null entries at the same time, because the entry of a box deleted by its owner becomes null rather than staying findable by address. If the guard is null after `exec()`, there is no answer, and the helper returns an empty `std::optional<int>`. Otherwise it calls a `take` callback to read what the caller needs, deletes the object itself, and returns the result. The file dialog has to copy `selectedFiles()` inside that callback, before deletion. The message box needs nothing and passes an empty lambda.

The callers barely change. In `MessageBox`, an empty optional never equals any `p.qt`, so the loop falls through to `DismissedAnswer(buttons)`, which is the same outcome as a box closed without a button. In `RunFileDialog`, an empty optional is not `QDialog::Accepted`, so it returns an empty string. I will also move the `EndRequested()` check in `RunFileDialog` ahead of creating the dialog, so an ending program allocates nothing it would then have to free.

I am relying on Qt's `exec()` returning cleanly when its dialog is deleted under it. I believe it guards itself for exactly that case, but it is worth confirming. `EndOpenBoxes` walks `g_openBoxes` and may see null pointers for a moment. Since the lists already hold `QPointer`s, it probably copes, but it deserves a look.

The test should cover both paths. In the first, a `Qt::SplashScreen` owner with `WA_DeleteOnClose` is made active and closed shortly after the prompt opens. The box must still be visible afterwards, and `EndOpenBoxes` should end it with the dismissed answer, probably `MbNo` for Yes|No. In the second, the owner is an ordinary dialog that gets closed. The box must vanish along with it, and the call must return the dismissed answer without crashing. In both cases, once deferred deletes are flushed, the owner must be gone. A fallback timer should click a button if a box lingers, so that a failure shows up as a wrong answer rather than a hang.